The live data page's CSV log loses lines. While a box or popup is open above the page (a file-failure box, a confirmation, anything modal), the worker's rounds pile up unhandled. The oldest are dropped once enough wait, and whatever is still waiting when the run stops, or when the page closes, never reaches the file. A read error can also be discarded before it is reported. Every round of a run should be written to the file exactly once and in order, however long a box stays open. The values on screen should still update once the box closes.

Today the worker pushes each round into an outbox and posts WM_NEW_DATA or WM_READ_ERROR with the round's number and run tag. Delivery drops the oldest entry once the outbox reaches kOutboxCapacity. On the page side, OnMessage checks IsReading and the tag, calls TakeRound, and hands the round to ShowValues(round, true), which writes the CSV line as a side effect. TakeRound discards every older entry, error rounds included, before returning the matching one. While the dialog holds work, the base class defers every posted message through PostHeld, so no round is written until the box closes. A long box overflows the outbox. A stop during the wait makes the held messages fail the IsReading check. The destructor just stops the worker. Each of these paths loses lines.

The root of the problem is that logging sits inside showing. Showing has to wait, because ShowValues reads the connection's state (RegisterMapVersion and the data-code help), which a wait's work may hold. Logging is pure data and can safely happen at once. I will split the two. ShowValues becomes display only, and the connect path stops passing a flag. A new LogRound owns the file line and checks IsLoggingToFile itself.

For the hold, I would rather not special-case the live page inside CNVDialog::event. Instead I'll give the base a virtual TakeWhileHolding hook that returns false by default, so every other dialog keeps today's deferral. The live page overrides it only for WM_NEW_DATA. It takes the round now, logs it, keeps it as the newest unshown round, and posts a held call to show it later. Read errors still go through the base so their box waits its turn. OnMessage and the hook share a TakeRunRound helper for the IsReading, tag and worker checks.

In OnMessage, values are shown before the line is written, because writing may open the file-failure box. The pending unshown round is cleared first so that an older held round cannot overwrite newer values afterwards. The failure box itself must never open inside another box's loop. So when IsHoldingWork is true, LogRound posts the box with PostHeld; otherwise it shows it directly.

Stop needs its own path. After the worker has stopped, and while the run still counts as reading, StopReading drains a new TakeAllRounds in order. It logs the succeeded rounds, keeps the last one as the unshown round, and shows it if nothing is being held. Read errors among the leftovers are not reported, since the user or another error has already ended the run. The destructor does the same drain with plain AppendCsvLine and no box, because the page is going away. With the page taking data rounds as they arrive, I can remove the capacity drop in Deliver. Worker-side TakeRound then skips older succeeded rounds only, so a pending error survives for its own message. Whether kOutboxCapacity is still used anywhere needs a look.

The worker tests should pin down two things. First, a window that takes nothing for many rounds still finds all of them: after taking one round and stopping, TakeAllRounds returns the rest in ascending order, and a second call returns nothing. Second, when a read error is followed by later data rounds, taking a later round leaves the error in place, and the skipped data round is gone.